Exporting a graph to EPS opens the target file directly and writes into it. If anything goes wrong partway, an existing file is already overwritten and left half-written. Write errors are never reported, and the post-processing program still runs on the damaged output. Bitmap-mode printing and EPS also depend on a separate graph-capture path, and the EPS reader only understands 24-bit bottom-up pixels. EPS output should replace the old file only once it is complete, report failures, and skip post-processing when the write fails. Bitmap printing should work from the same captured picture the rest of the application uses, whatever its colour depth or row order.

Today `PrintGraphWindow` and `WriteEpsFile` both call `CaptureGraphBitmap()`, which hands back an HBITMAP DIB section. `PrintDibBitmap` digs the bits out with `GetObjectA`. The EPS path wraps `dsBm.bmBits` in `BitmapRows`, and `BitmapPixel` assumes bottom-up rows of three bytes per pixel (`3 * x`). Anything other than 24-bit BGR would be read as garbage. The EPS file itself is opened with `fopen(path, "w")`, closed unconditionally, and never checked. After that, `RunPostProcessor` and possibly `DeleteFileA` run regardless. A malloc failure of the state copy shows an error while the dialog is still up, and the truncated file stays on disk.

I want bitmap capture to come from the shared pictures code, so I'll take a packed DIB in an HGLOBAL from `CaptureGraphDibPlain(graph, true)` and drop the separate capture header. Keeping the HBITMAP and converting it locally is the obvious alternative. But a packed DIB is exactly what `StretchDIBits` wants: the BITMAPINFO plus a pointer to the bits just past the header and colour table. I'll compute that pointer with a small helper built on `ParseBmpInfo` and `GetDibColorTableSize`. The height can be negative for top-down images, so I'll take its absolute value for the source rectangle. Every exit from `PrintDibBitmap` that locked the handle must unlock it, and the caller must switch from `DeleteObject` to `GlobalFree`.

For EPS I'll have `OpenBitmapRows` validate the header: BI_RGB only, with 1, 4, 8, 24 or 32 bits. It records the stride from `DibRowBytes`, the absolute height and whether rows run bottom-up. `BitmapPixel` then picks the right row and indexes bytes for 24 and 32 bits. For palette depths it extracts the index MSB-first and reads the RGBQUAD from `bmiColors`, and the colour order stays blue, green, red. An unsupported format simply writes no bitmap section rather than bad data.

The file goes through `BeginSafeSave`/`CommitSafeSave`/`AbandonSafeSave`, so the existing file is replaced only when the whole job is complete. The safe-save stream is probably binary, and the old `fopen` with "w" produced CRLF line ends, so I'll put it into text mode with `_setmode` to keep the output byte-identical. Before committing I'll clear the last error so a failure reports its real cause, or `ERROR_WRITE_FAULT` if none is set. If the state copy couldn't be allocated I'll abandon the save and show the old cannot-print box, but only after the progress dialog closes and the owner is re-enabled. Post-processing runs only when the write actually succeeded.

While I'm here, the StartDoc/EndPage/AbortDoc/EndDoc sequence is duplicated between graph printing and `PrintEditText`. I'll fold it into `StartPrintJob` and `EndPrintJob`. The dialog still has to be closed on a failed start, so each caller gets an else branch for that, and re-enabling the owner stays with the callers. I'm also renaming `ReleasePrinterSelection` to `FreePrinterSelection`. Its declaration and any callers elsewhere need a look and the matching update.

Tests should pin down several things. An EPS export over an existing file must leave the original intact when the write fails. Successful output must have CRLF line ends. Post-processing must not run after a failed write. Bitmap-mode EPS must render correct colours for palette-based and top-down captures. Bitmap printing to the test printer should still produce a page. The printer-installation helpers are moving into a shared test header, so both suites can drive these cases.